Only a few directory descriptors are kept open, and the one opened first is closed when a new directory comes along. This happens even if a change in progress still holds it, so renames, unlinks or syncs can hit a closed or reused descriptor. A directory should stay open while anyone uses it.

Today `dirFd` returns a raw int from a static list of four name/descriptor pairs. When a fifth directory is asked for, it closes the front entry, which is the one opened first, not the one used longest ago. Nothing stops a caller from still holding that int. `Commit` keeps `dir_` for its whole life, yet `keepBackup` calls `dirFd` for the backup's directory partway through. An export or another directory can push the data file's directory out, and the later `renameat`, `unlinkat` or `fsync` then act on a dead descriptor or on some unrelated file that reused the number. The lock state holds a descriptor across changes too, though that one is the lock file's own and not taken from the list. Raising the cap would only make this rarer.

So I'll hand out a shared, non-copyable owner, `DirFd` behind `Dir`, that closes in its destructor. The cache keeps the four most recently used, rotating a hit to the back. An evicted entry survives with whoever still holds it. The cache itself is never destroyed, so nothing closes during static teardown. `openDir` returns nullptr with errno set. `syncDir` goes away, and callers fsync through `fd()`. `Commit` and the lock code switch to holding a `Dir`. A test should hold the first `Dir`, open four or more other directories, and check that its fd still works. It should also check that reusing an entry keeps it from being evicted.